Two parts of the command line module each run work on a helper thread while the interpreter waits and watches for signals. One sizes a large Runner up front; the other runs a search plan. Each carries its own copy of the thread, locking and error handoff, and the two copies already differ in small ways. We want one shared way to do this, with both behaviours kept as they are.

Today `make_sized<T>` in the shared module header builds a `Handoff` with an `abandoned` flag, detaches its thread, and loops on `glue::wait_turn`. On the first signal it gives up and returns nullptr. `run_beside`, in the run file, keeps its mutex and flag on the stack, joins its helper, and keeps waiting after a signal while it raises `stop`. Both decode `wait_turn`'s 1/0/-1 result, and both rethrow what the body threw. `run_beside` also clears the handler's exception before that rethrow. I plan to replace `wait_turn` with `glue::beside(body, on_turn)`, which owns the thread and the shared state. The caller's `on_turn(signalled)` decides whether to keep waiting. `make_sized` moves next to its only caller and becomes a thin wrapper whose `on_turn` gives up on a signal. The body writes into a shared_ptr it co-owns, so a Runner that finishes after we have given up is freed by the helper. It also loses its `T` parameter and takes a `uint32_t` count.

`run_plan` passes an `on_turn` that always returns true and sets `stop` on a signal or on `stop_flag()`. It therefore still waits for the search to end, even though the thread is now detached and its captures are by reference. I still need to check whether any other code uses `wait_turn` or `make_sized`. Tests should cover these cases:
- Below `kSizedInline` the Runner is built inline.
- A large count interrupted by a signal returns promptly with the exception set.
- A body that throws after a signal surfaces only the thrown error.
- An interrupted plan run stops the search and returns nullptr.